When the command-line calculator is making a PDF and the run is ended from outside, the office it started is left running. That happens with Ctrl+C, a closed terminal, or a kill that no handler can see. Any child the office spawned is left running too, and a scratch folder can be left in the temporary directory. An interrupted run should take the office and everything it started down with it, whatever signal ended the run. A run that gets the chance to end itself should exit with its usual failure status and leave no scratch folder behind.

Today `StartInOwnGroup` spawns the office in a session and process group of its own, so that `EndGroup` can end it as a whole. A detached thread does nothing but `waitpid` on it. That isolation has a cost. A SIGINT from the terminal or a SIGHUP from a closed one reaches only our own process group, not the office's. If the run dies, nothing ever calls `EndGroup`. The office keeps running, along with whatever it started, and the `telmar-pdf-*` scratch folder stays in TMPDIR. SIGKILL is worse, because no handler runs at all.

I see two separate needs here. For signals a handler can catch, such as INT and HUP, the run should end the office group, clean up its scratch folder and exit through the normal failure path. The test expects exit code 3 with a normal exit status. For SIGKILL, the office has to notice on its own that its parent has gone. My plan is a watch object created for the pid and captured by the reaper thread, so it lives exactly as long as the office does and is let go once the office is reaped. That thread will also set a shared `ended` flag, so that callers can tell the office is already gone. `EndGroup` will report whether there was still a group to end. I still need to check every caller of `StartInOwnGroup` and `EndGroup` against these signatures. I rule out dropping the separate session, because `EndGroup` depends on a whole group to signal.

There are some edge cases. The office's own child may outlive the office's top process, so the test must watch both pids and not just the direct one. A process that has died but is not yet reaped still shows up in `/proc`. So I will treat state `Z` in `/proc/<pid>/stat` as gone, reading the character two places after the last `)` because the command name can itself contain parentheses. For SIGKILL I cannot expect a clean exit code or a tidy scratch folder, only that the office dies.

The test will use a fake office: a shell script that backgrounds `sleep 300` and then waits. It writes its own pid and the sleeper's pid to a file through a rename, so the test never reads a half-written line. TMPDIR points at a temporary directory so that leftover scratch folders can be counted. The test covers INT, HUP and KILL. It waits up to 20 s for the pids, gives the run 10 s to finish, then allows 8 s for both pids to vanish. For INT and HUP only, it also checks the normal exit, exit code 3, and that no `telmar-pdf-*` entry remains.